The load characteristic window has two display faults. At 230 V the motor curve runs past the white frame of the graph, over the full-scale top and below the speed axis beyond synchronism, so it spills onto the surrounding window. The grey readout that follows the pointer is also not sized to its text: its box does not track the length of the "X = … ; Y = …" reading. Curves should stop at the frame edges. The grey box should hug its text with a small even margin on each side.

Today `trace_graphe` walks the points from `sodel::disposer` and draws a segment between each pair of consecutive points marked present. Nothing limits where those points fall, so a motor curve that exceeds the pump's full scale or drops under the axis is drawn straight through the frame. Clipping belongs with the layout, not the widget. `disposer` already knows the reference frame, so it can hand back segments already cut to the white area and the axis. I can then drop the point loop here and draw each segment of `t.segments` as is. Segments lying wholly outside simply never reach me. Clipping each segment, rather than only skipping out-of-range points, keeps the curve running right up to the edge.

For the readout, `Form_MouseMove` takes `largeur` from `aff_coord_->width()`. That is whatever width the label has, not the width of the text just set. I'll measure the text with the label's `fontMetrics().horizontalAdvance`, convert it to twips, and round up with `std::ceil` so the box never clips a glyph. I add a margin of 60 twips on each side, and `std::ceil` needs `<cmath>`. Because the side-flip near the right edge also relies on `largeur`, that test now uses the real width. To keep the two margins equal, I centre the label's text.

A test should check that the label's width is at least the text advance and at most 20 pixels more, while the position checks near the right edge still hold. The clipping itself should be tested in the layout tests. Those tests should confirm that a 230 V motor curve touches both the top edge and the axis, and that no segment endpoint leaves the frame.